The desktop tests repeat themselves and cost more than they need to. One test builds a whole main window and waits on a timer only to confirm that a port named at start that does not exist leaves the port closed and is not remembered. The settings round-trip test also checks the last folder, which the recent-files test already covers. I want a leaner suite that still pins down the same behaviour: settings survive the store, a dead start port stays closed and is not saved, and recent files and the window size come back. The same trimming applies to redundant cases in the other test files.

Today `ADeadPortAtStartLeavesThePortClosed` points `VIL3K_PORTS` at `COM8=/nonexistent/tty` and builds a `TForm1`. It then expects `useSettings(settings, "COM8")` to return false and the `portStatus` label to read "Порт закрыт". It also checks that `comPort().PortName` is "COM8", waits 150 ms to confirm no modal widget appears, and confirms that `settings.port()` stays empty. Right below it, `RecentFilesAndTheWindowSizeComeBack` builds its own `TForm1` and calls `useSettings(settings)` with no port. That is a second window for what is really the same start-up path. The settings round-trip test also sets and reads back a last folder of "/schemes", and the recent-files test already checks `lastFolder()` against the examples folder.

My plan is to fold the dead-port check into the recent-files test. That test calls `useSettings(settings, "COM8")` with the same environment, expects false and "Порт закрыт", and then carries on opening schemes as before. I move the assertion that no port is remembered to the very end, after the window is gone. That makes it stronger: it now covers the whole life of the window, including whatever it writes on closing, and not only the moment after start. I drop the last-folder lines from the round-trip test because the other test already checks the value.

I also drop the 150 ms wait, the modal-widget check and the `PortName` check. The port-settings test at start already asserts that no message is shown and no close is requested for a dead port. That covers "without a word" more directly than polling for a modal window. The comment on the merged test needs a clause saying a dead port leaves the port closed and is not remembered.

The same pruning applies elsewhere. In the port-settings table I remove the redundant refused cases but keep a bad rate, an E/2 refusal, and two bad line timings. I also drop the remembered-port dialog tail. In the new-scheme tests, the plate-name test moves into the per-code loop as a name check against the plate digits, with a size assertion of 14 first. The no-answer dialog sequence goes, and it was the only user of `NewSchemeData::operator==`, so that defaulted operator goes too. I trim one simulator option test and two options-parser cases.

One edge case needs a look. `qputenv` now runs inside the recent-files test, so I have to confirm the fixture clears `VIL3K_PORTS` between tests, or later tests may see COM8 mapped to a dead path. The merged test must still pin down four things: the false return and the closed-port label at start, that the opened schemes and the window size still come back, that recent files and the last folder come out as expected, and that after the window closes `settings.port()` still has no value.